Today every caller of the roughness analyser has to run smoothing, curvature, averaging and difference itself, in the right order, remembering to double epsilon, and has to juggle a shared stage name just to report progress. The analyser should instead measure one epsilon in a single call, with progress that names the step it comes from, so callers cannot get the order or the averaging radius wrong.

Right now SurfaceAnalyzer exposes smooth_copy, curvature, average and difference publicly. The driver and the tests each repeat that sequence. The driver widens epsilon to double before doubling it, and it keeps a mutable stage string that a single Progress lambda reads. The tests carry two radii, so they could pass an averaging radius that is not twice the smoothing one. I'll add a measure(epsilon, progress) member that runs the four steps in order with 2.0 * epsilon and returns the difference. The four step methods become private. Progress becomes a StepProgress that takes the step name. Inside measure, a small helper wraps it into a per-step Progress, and it returns an empty Progress when the caller passes none, so the steps do not call through an empty function.

The header's usage comment, the driver loop and the pipeline tests all move to measure. The tests' run helper then takes one epsilon instead of two radii. Tests should still pin down that the input's points and normals stay bit for bit the same, that a flat grid reads zero roughness, and that an empty mesh works. They should also check that several epsilons on one analyser give the same results as separate analysers, and that progress reports the three step names in order.